Files inserted into a description survive only inside the panel where they were inserted. When a description is copied to the other panel, or to anything that takes RTF, the attached file (its name and contents) is probably lost and only the picture standing for it arrives. Inserted files should travel with copied text like pictures and hidden text do, keeping the exact file name (quotes and accented letters included) and the exact bytes, including binary data and empty files. Users should also be able to save an attached file back to disk.

Today an inserted object is an image in the document whose format carries the file name and bytes as custom properties, set directly in optInsObjClick. Those properties are the program's own, so when the description is written out as RTF for the clipboard there is probably nothing in the RTF that records the file. The RTF side needs a textual carrier, and a field instruction is the natural one: the writer emits it next to the picture and the reader recognises it and restores the properties. The small piece I can pin down in isolation is the pair of functions that turn an embedded file into that instruction and back, living in a new EmbeddedFile header alongside helpers for setting and reading the file on a char format.

The instruction has to be strict enough that ordinary fields never look like attachments. It should start with the word ATTACHMENT as a whole word, so ATTACHMENTS is rejected and HYPERLINK is ignored. A quoted name is required; the name itself can contain quotes and non-ASCII letters, so the maker must escape them and the parser must undo that. The data is base64 and may be absent entirely, meaning an empty file; malformed base64 such as a stray asterisk must reject the whole instruction rather than yield truncated bytes. Surrounding spaces should be tolerated, since RTF readers commonly leave them in place.

The test is data-driven against embeddedFileFromInstruction returning an optional: a round trip through embeddedFileInstruction with a name holding quotes and é and bytes containing a NUL, an empty file with padding spaces, and the four rejections above. When the parse succeeds both name and data are compared. The editor-level test for copying between panels and the save-as action are covered separately.